The benchmark promises can only compare two benchmarks as a ratio of their medians. For opening a 10,000-name listing, we want to promise how many milliseconds the open adds on top of running its list program alone. A ratio hides that fixed overhead.

Today a `Promise` that has a baseline is reported as the measured median divided by the baseline median. `Bound` gives the measured median in milliseconds, or a counter value. Neither one expresses "what A adds to B" in absolute time. That is the figure I want for `BM_OpenListedAnew` against `BM_ListProgramAlone`, because the list program's own cost varies by machine and a ratio would swing with it. I add a `difference` flag to `Promise`, defaulting to false so existing ratios are unchanged. I add a `Difference` constructor that builds on `Ratio` and sets the flag.

In `PrintPromises`, the baseline branch then computes `(measured - baseline) / 1e6` for these promises. That follows the same nanoseconds-to-milliseconds conversion the plain-median path already uses. A negative difference is possible when noise dominates. It should simply print and count as kept. A test should pin the millisecond units and confirm the limit compares against the difference, not a ratio.